Today only kmardctl show can read a job file's stored settings, because the reader lives inside the control tool. Other parts of the project that want to list or inspect a job file have to repeat the same lookups. The number rule for job files also lives in the job loader. Reading a job file's stored settings should be something the job-file code provides itself, so that any job file can be shown the same way. It should be covered by a test with a freshly made file.

Right now the control tool defines its own Lookup class, JobVariable, JobCondition and JobFileSettings. Its ReadJobFile opens the path, reads every top-level key, takes the three counts and then walks the sample, save and master-save blocks with ms32_GetNextConfigValue. It stops at the first block with a key missing and clears complete when that happens. ParseJobNumber sits in the job loader, so the tool depends on jobprocess just to check a number. None of this is really about the control tool. It is the job file's content, read without resolving anything.

I am moving the structs, the reading and IsActive into the job-file content code, next to NewJobFileText and the edit functions. The new reader takes an open FILE* and leaves path empty, which lets a test hand it an fmemopen buffer. ParseJobNumber moves there too. The loader header includes the content header, so existing callers keep working. The ctl header keeps the old names through using-declarations, and ReadJobFile shrinks to opening the file and fills in path. Counts stay as the loader reads them: zero when missing, not a number, or negative.

The test builds a new file with NewJobFileText and sets NUMCONDITIONS to 2. It then appends one full [SAMPLECONDITION1] block. It should pin that name, format, comment and mechanism come back as stored. It should also check that a new file is not active, and that exactly one variable is read, with datapool "vehicle" and hysteresis "2". Finally it should check that complete is false, because two blocks were announced and only one is present. This edge case probably matters most for show.